Save in the part panel currently acts like Save As: it always asks where to write, even when the model was opened from a file. Users expect Save to write straight back to the part file the model came from, asking only when the model has no file yet. A separate Save As should keep the dialog. The soak test drives these commands at random, so it must keep working under the new Save behaviour without ever changing the checked-in robot fixture it opens.

The soak test's file chooser sends every save request to a file in the per-process temp folder, `saved.<extension>`. Opens and mesh adds read directly from the `kRobot` fixture folder. That was harmless while every save went through `chooseFile`. Once `SavePartFile` writes to `session.documents.modelPath` without asking, a random Save after opening `robot.pwp` writes to the fixture itself. That would change the repository copy, and later runs would read whatever the earlier random session left behind. I cannot redirect this in the chooser, because Save no longer calls it when a path exists. So the file that gets opened has to be one the test owns.

In `SetUp` I copy the fixture folder into `work_ / "robot"`, stored as `robot_`, and point the chooser's mesh and part/pose answers there. The meshes sit directly in that folder, so a plain, non-recursive `std::filesystem::copy` should be enough. `missing.x` stays absent on purpose. `work_` is named by pid and `TearDown` probably removes it, which matters because `copy` would fail if `robot_` already existed. That needs a look.

A copy made once per test is not sufficient. Saves during the run overwrite `robot_/robot.pwp`, and the periodic reset reopens it. So before the reset's `kOpenPartFile`, I restore `robot.pwp` from `kRobot` with `overwrite_existing`. Every cycle then starts from the same document. The test should still show the heap staying flat over the ten thousand frames, now with Save writing in place, and the fixture should stay untouched.